Every update of an animation player rebuilds its hit-area list by running a full pass over the current motion, even when nothing reads the list before the next update. That cost is paid every frame. The list should be built only when it is actually asked for. What callers get must not change: the same areas at the same places, with the same tag. Random numbers, nested animations and movies must also advance exactly as they do today. Callers also need a way to add their own areas after the motion's areas without forcing the list to be built.

Today `Update` advances the clocks, either in slices or by a jump through `SetLayerClock(-1, …)`. It then clears `hits_` and runs a `TPass` in hit-only mode at the given X, Y, Z, scale, angle and Tag. `HitAreas()` simply returns `*hits_`. So the pass runs on every update, and most of the time nobody reads the list before the next update clears it. The fix is to record the placement and Tag in the update, and run the pass the first time the list is asked for.

Deferring is only correct when running the pass later gives the same result and disturbs nothing else. The pass is not always free of side effects. A key that draws random numbers takes values from a shared generator, so running it late would shift every later draw. A kind-7 key nests an animation whose motion and clocks move when it is passed. A movie entry attaches its picture when asked. A "*" entry's picture depends on the message window and on other entries. So I need `HitPassIsPure()`. Any such image entry makes the update run the pass at once, in its present position. Otherwise I walk the motion's layers. `AnyNestedOrRandom` skips most layers cheaply. For the rest, I check the key the hit pass will actually evaluate. Always building eagerly keeps the cost. Always deferring breaks the random order. The check is the middle path.

That key has to be found exactly as `Evaluate` finds it. I split the microsecond quantising and the key re-lookup out into `Quantised` and `KeyAtQuantised`, and expose `EvaluatedKey` over them, so the check and the evaluation cannot drift apart. The key in force comes from `KeyInForce`. It reuses `stepKeys_` for the first known layers whose `stepClocks_` still equals `clocks_`, and otherwise searches with `FindKeyAt`. Known layers count only when `stepMotion_` is the current motion. In group mode 0, a layer whose key in force is missing, or is not of kind 6, 7 or 8, is skipped.

Once the list can be built late, anything that changes what it is built from must build it first. Otherwise the late list would describe the changed state and not the last update. `SetMotion`, `SetLayerClock` and the writable `Images()` need that, and so does `SetMessageSurface`, because "*messurface" sizes depend on it. Drawing at a time, `SetStillRect` and `Clear` probably go through these paths, but each still needs a look. `Update` must drop a pending pass before it calls `SetLayerClock` on a jump. That way the stale pass is thrown away rather than built. Dropping it is harmless, because a pending pass is pure by construction.

Areas a caller adds must still follow the motion's areas. So `AddHitArea` appends straight to `hits_` when nothing is pending. When a pass is pending, it queues the area in `pendingAreas_`, and `BuildHitAreas` appends the queue after the pass. A new update clears both the pending flag and the queue.

Tests should pin down two things. First, a player updated to 300 ms and then changed in each of these ways still reports one area equal to a reference: a motion switch, a single clock, every clock, drawing at a time, a still rectangle, a clear, and an image-list resize. The motion, key, tag and all four corners should match. Second, added areas come after the motion's area whether or not the list was built, and the next update starts a new list with unbuilt additions dropped. A second test should check that updates whose pass draws random numbers or nests an animation do so at the update itself, and that plain areas draw nothing.